If the place where the video library should be is taken by an ordinary file, pressing Done should not start cutting, pile up one failure per clip, or drop my splits. I want one clear error saying the library location is not a folder, no clips cut, and my splits kept so I can fix it and press Done again.

Today the generator cuts each clip into a folder of its own under the cache, and the library imports the finished file afterwards. I am moving the cuts straight into the library as working files, so `splitVideo` now takes the library and the cutter's output folder is `library.folder()`. That means the library folder has to exist before any cut starts. If a file sits at that path, the failure would probably surface once per clip, deep inside the cutter threads. The better place to catch it is a single preparation step when Done is pressed, before anything is queued. That step should report one "Error" alert whose text says the path is not a folder.

The edge cases are that nothing gets cut and `hasUnsavedSplits()` stays true, so nothing is lost. Once the blocking file is removed, the same Done should go on to "Finished" and one review. The test should pin all of that down. It creates a file named "library" in the temporary directory, checks there is exactly one alert containing "it is not a folder" and that the splits are still unsaved, then removes the file and retries.